Publishing steps (outputs, projects saved or opened) run on threads started by hand in two separate places: the publish window and the background-progress helper. Each place carries its own copy of the work type, result plumbing and queued progress forwarding. These should run through the project's shared job mechanism instead, so that progress, failure and cleanup behave the same everywhere.

Today Publish::runJob and runInBackground each wrap a step in QThread::create. They keep a shared_ptr<PublishResult> for the outcome and push progress back with QMetaObject::invokeMethod queued to the widget. Publish also keeps a QThread* job_ and waits on it in its destructor. The work signature is declared twice: Publish's private Job alias and BackgroundWork. I want one PublishWork type in the publish-output header, next to the other publish helpers. I also want a makePublishJob that turns such work into a ThreadJob. The job forwards the step's (done, total) calls to job.report and maps PublishResult to JobResult::done or JobResult::failure carrying the error text. That header then needs platform/jobs/job.h.

Callers then connect to Job::progress and Job::finished instead of QThread signals, converting qint64 back to int for the progress bar and dialog. In runInBackground the job is parented to the dialog, which is deleted only after finished fires, so it stays alive long enough. Publish drops its destructor wait. I still need to check that ThreadJob handles a parent destroyed mid-run. Tests should pin down that reported steps arrive as progress, that an error string comes through unchanged as the failure message, and that success maps to ok.